The command line only notices an option when it is the very first argument. "quorvan a.qvn --help" opens the editor with "--help" taken as a file name, and an unknown option such as "--frobnicate" is also opened as a file. A usage error prints the usage text but never says what was wrong. The version also lives in two places: the GUI carries a hard-coded "3.0.0". Options should be recognised anywhere on the line. An unknown or malformed option should get a short reason plus the usage and exit 2. Help and version need no application object and must report the same version as the GUI.

Today this export file carries two jobs. One is exportTable with its same-file check. The other is the whole command-line front end: the usage text, a print helper, isCommandLineTool and runCommandLineTool. isCommandLineTool looks only at arguments.at(1) and matches it against --export, --profile, -h/--help and -v/--version. runCommandLineTool strips one "--profile NAME" pair from wherever it sits and then dispatches on the new first argument. It prints a version built from AppVersion. main turns argv into a list, asks isCommandLineTool, builds a QCoreApplication and runs the tool. Otherwise it hands app.arguments().mid(1) to openStartWindows, and main sets the application version to the literal "3.0.0".

The decision whether this is a tool run or an editor run rests on a single position. So any option after a file name, and any option the tool does not know, falls through to the editor as a file name. Each usage error also prints only the generic usage, so the user cannot tell whether the count, the profile name or the option was at fault. The two version sources can drift apart.

I want one parser that reads the whole line once and returns a CommandLine. It holds a mode (Edit, Export, Help, Version, Wrong), the positional files in order, the profile name and an error string. main switches on it. I could widen isCommandLineTool to scan every argument instead. But then two functions would have to agree on what an option is, and the editor would still read raw arguments. With one parse, Edit mode hands cl.files to openStartWindows and the editor never sees an option. Help, Version and Wrong print before any application object exists. Export still builds a QCoreApplication, as it does now, before calling exportTable. The parser lives beside StartRequest in the command-line module, and print moves into main. This file then keeps only exportTable and its helpers, and drops <algorithm>, <cstdio>, the option constants, usageText and both tool functions.

Edge cases need care. --profile without --export must be Wrong, as it is now. A bad profile name must also be Wrong. main passes a non-empty cl.profile through markupProfileFromName, and a nullopt there would quietly fall back to the table's own profile, so the parser has to reject unknown names itself. --export needs exactly SOURCE and TARGET, both non-empty. Options mixed with extra file names in Export mode must fail, not be ignored. The version for both --version and setApplicationVersion should come from the single QUORVAN_VERSION_TEXT macro. Exit codes stay 0 for help, version and a good export, 1 for a failed export and 2 for usage errors, and usage errors now put cl.error on the line before the usage.

Elsewhere, the export header must lose the declarations of isCommandLineTool and runCommandLineTool. Any other caller of them needs a look. The new parser source has to join the build, and main gains the includes it now needs. The whole-table refresh test file is changing in the same round, but that is separate from this.

Because parseCommandLine needs no application object, a unit test can call it directly. It should cover "--help" and "--version" after a file name, an unknown option giving Wrong with a non-empty error, --profile alone, a bad profile name, --export with one or three names, --profile before and after --export, an empty line giving Edit with no files, and several file names kept in order.